The station has no way to take a sensor, or a whole post, out of service while it is being repaired or tested. Today the only choice is to shelve its alarms, and a shelf expires on its own. Operators need such items held out of service until someone returns them. Those items must show as out of service on the board and in the sensor list, and appear in their own list showing since when and by whom.

At present ShelvedListModel takes the default QAbstractTableModel constructor and always shows the shelf headers: "Отложено до" and "Отложил". SensorView::tone() works only from the loop and link states, and PostView has no count of held sensors. The alarm book is moving to keep out-of-service items as shelves that never expire, so I can reuse the same view. ShelfView's until field will carry "since when", and a second ShelvedListModel built with outOfService true will show "Выведено" and "Вывел" in place of the shelf headers. That is less work than a parallel model with its own row type. The comment on ShelfView has to say that until means "since" in this case.

SensorView gets an outOfService flag, set when the sensor is out of service alone or along with its post. tone() checks that flag before alarm, so a held sensor that is in alarm still reads as out of service. The fault column should prefix "выведен из работы" and keep any existing fault text after it. PostView gets an outOfService count of its sensors held out of service, while the post's own state shows in its tone. Because the equality operators are defaulted, the new fields are part of change detection without extra code. Tests should pin down the header titles for both modes, that tone() gives OutOfService even when the sensor is in alarm, and the fault text with and without an existing fault.